The benchmark programs each carry their own copies of the CPU and wall clock helpers and of the synthetic survey generator. The survey copies have already drifted apart: different parameter types and seed arithmetic. Each benchmark should use one shared set of timing helpers and one survey generator, so the series and timings stay comparable and a fix reaches all of them at once.

Right now this benchmark defines its own cpu_seconds on CLOCK_THREAD_CPUTIME_ID, its own wall_seconds on steady_clock, and its own Series and survey(n). survey seeds mt19937_64 with 11 + n, picks nights over 3000 days that fall in the first 0.68 of each 365.25-day year and pass a 0.3 uniform cut, and builds a 2.7-day cosine around 12 with 0.1 noise. Another benchmark has a near copy that takes an int and casts for the seed. A third repeats the same two clocks. One benchmark measures process CPU time rather than thread CPU time, and that difference is real. I mean to keep it.

I'll move these helpers into a shared bench_support.hpp under a bench namespace. It offers separate thread_cpu_seconds and process_cpu_seconds, so no one has to make a single cpu_seconds choose between them. Each file keeps its local name cpu_seconds as a const alias of the clock it already used; this one pulls in using declarations for Series, survey and wall_seconds, so its body stays as it is. The shared survey takes std::size_t. The int caller converts its long explicitly. Its seed now comes from a size_t rather than an unsigned cast, which should give the same value for realistic sizes. A check should pin down that bench::survey(n) returns, for a given n, the same times and values as the old local copy, sorted and of length n. It should also check that each benchmark still reads the same clock as before.